In the task viewer and the solution viewer, grid columns are sized only from their title widths. A cell's text can then break in the middle of a word. A transition's kind can run over many lines, and a route turn like "( parking )" splits across lines. Columns should be wide enough that no word is cut. A transition's kind should take at most two lines, so the grids stay readable.

Today addTitles scales each column's design, min and max widths from the title metrics alone. It then spends the leftover `room` widening titles that would break inside a word. Cell contents never enter into it, so a column can come out narrower than its longest word. My plan is to give addTitles an optional per-column floor, `least`, defaulting to empty so other callers keep working. Each scaled width gets raised to that floor before the room budget is spent. I'd rather do that than widen columns afterwards, because the raised design width is then already counted against `left`.

To compute the floor, TitledGrid needs to keep a reference to its GridTable. leastColumnWidth(col, lines) searches for the narrowest width at which each distinct cell text breaks at blanks into at most `lines` lines. It adds the style's focus-frame margins and skips rows that are only dashes. For route turns I pass an unbounded line count, which only stops words from being cut. Separately, the blanks inside the brackets become non-breaking, so that "( S159 )" counts as one word. A test should check that no "( " or " )" remains in turn cells, both in the built route and in stored client lines.